Deleting items from a tree control allocates more than it needs to. Every removed subtree builds a fresh traversal list and a fresh list of deletion notices, and the caller then copies those notices into its own list. Bulk deletes and clears should stop paying for these per-call allocations and copies, and what the deletion notices report should stay the same.

RemoveSubtree unlinks the node, then walks the subtree breadth first into a local order vector. It walks that in reverse to build a new vector of TVITEMs, each carrying handle and data, children before parents, and returns it. DeleteItem loops over its targets and inserts each returned part into its own gone vector. So every target costs at least two heap allocations and one copy. State already keeps row_path as a mutable scratch buffer for RowOf to spare an allocation, so I follow that pattern and add a remove_order member for the traversal, reset with assign(1, id).

The result also changes. RemoveSubtree takes the caller's vector by reference and appends to it, and it reserves gone.size() plus order.size(). That means it must not clear the vector, because earlier targets' entries are already in it. remove_order needs no mutable because RemoveSubtree takes a non-const State. RemoveSubtree does not call itself, so sharing the scratch is fine. The declaration comment should change from "returns" to "appends". Every caller needs updating; DeleteItem is the one I know of, and any others still need a look. A test should delete several sibling subtrees in one call. It should check that the notices stay in the same order, with every child before its parent, and that nothing is dropped or duplicated.